The Seoul report PDF embeds a Korean font whose space glyph reads back as the control code U+0001 when the text is extracted. The test currently hides this by turning those bytes into spaces before checking. Anyone who copies, searches or extracts text from the report gets control characters instead of spaces. The report should embed the NanumBarunGothic font, and its text should extract with real spaces and no stray control codes. The test should enforce both.

The ReportCommand test runs pdffonts and only checks that some font name contains "Nanum". For page 3 it runs pdftotext -layout, then passes the result through a helper, spaced, that replaces every '\x01' byte with a space. Only after that does it match each need row's caption, hours and share against the text. So the test admits that the embedded Korean font shares its space glyph with U+0001, and it tolerates that instead of catching it. The cause is probably the font choice, or how the renderer maps that glyph. The real fix is in the report generation code and still needs a look. I expect it to embed NanumBarunGothic, or to make sure spaces map to U+0020.

In the test I drop the spaced helper so the layout text is matched as extracted. If U+0001 came back, the caption/hours/share regexes, which join the fields with \s+, would fail on their own. I also tighten the font check to "NanumBarunGothic", so a different Nanum face can't pass unnoticed.

A failing regex does not say much about why it failed. So I add a direct check: extract the whole document without -layout, and count the characters that are greater than 0, below ' ', and are neither '\n' nor '\f'. The count must be zero, and the failure message prints the full text. pdftotext emits newlines and form feeds between pages, so those are excluded. The count does not assume a signed char, since UTF-8 bytes for Korean come out either negative or above ' ' and are not counted. Zero bytes are skipped by the c > 0 bound. Checking every page, not just page 3, pins the behaviour across the whole report.